Anything that holds on to a found file by its position in the found-file list breaks when the list is cleared and renumbered. A file chosen for recovery, or data being read for a view on another thread, can silently become a different file. Entries need a lasting identity that survives renumbering, so that they can be found again or dropped when they are gone.

Today an entry is known only by its file number, its index in the list. DeleteRange renumbers every holder of file numbers, but a selection such as TSelectedFile still stores a bare FileIndex. A reader working on another thread cannot be renumbered at all. So after a clearing, an index can point at a different file. I want each TFile to carry an Id that is handed out once per process from a counter that never resets. Then even an emptied and refilled list never reuses an id. An entry only ever joins by appending, and it leaves by being erased, so the ids stay ascending with the file number. That lets IndexOfId use a binary search instead of a hash map that would also have to be kept up to date. An Id of zero or less names nothing and returns -1. So does an id whose entry has been erased.

Every way into the list has to assign an id. AddEntry can take one from the same counter. Appending drive roots and libraries does not, so they get AddUnindexed. It appends the entry as it stands, with no event, no parent indexing and no counting, and gives it a fresh id. Tests should check three things: ids keep increasing across a clear and refill; IndexOfId still finds an entry after DeleteRange shifts it; and it returns -1 once that entry is deleted.